Parts of the source do not follow the project's formatting conventions. Some lines run past the column limit, trailing comments sit three spaces from the code instead of two, and a few one-line brace blocks are used. The code should be brought into line so formatter checks pass and later diffs stay free of layout noise.

In this file, the signature of buildNetwork is wrapped differently from what the formatter produces. The parameters can be packed so the first line runs through dzdx and the second line holds dzdy, wsize and work. The early return on kTriangleTableFull also has three spaces before its trailing comment, where the convention is two. Nothing about the behaviour is wrong. The status handling, the pointCount updates and the return values all stay exactly as they are, and only whitespace moves.

The same drift shows up elsewhere. The benchmark file has a long FILTRI call and a long BENCHMARK chain that exceed the column limit, plus a three-space comment. The routine-frame tests put SurfaceRoutineScope blocks on a single line. I'd rather run the formatter over the whole tree than hand-edit this one file, so every file agrees. Because the changes are whitespace only, no new test is needed beyond confirming that the existing tests and benchmarks build and still pass unchanged.